Copying from the browser to other desktop programs, and the reverse, drops rich HTML content. The GTK clipboard only exchanges plain text, PNG images and web archives. HTML should go both ways through the system clipboard so formatted content survives copy and paste.

Right now the GTK clipboard backend maps internal pasteboard types to X/GTK targets through the `aliases()` table. That table covers UTF-8 plain text (UTF8_STRING, text/plain variants, STRING) and PNG (image/png). When `readItems()` walks the offered targets, it turns each one into a type with `typeForTarget`. It skips any type that is already present in the item, and any type other than plain text, PNG or `kPasteboardTypeWebArchive`. So "text/html" offered by another program is never read.

I want an internal HTML type, "public.html", defined next to the other pasteboard constants. It gets an alias to "text/html", which is the target name desktop programs use, and `readItems()` must also let that type through its filter. The write path probably uses the same alias table, but I still need to check it and any other type whitelist. A test should check two things. First, a clipboard offering text/html gives an item with a public.html entry holding the same bytes. Second, text/html and plain text offered together both come through.